The code mixes two naming styles. Our own functions and methods start with a capital letter (Run, ShownNumber, Arm, SyncWithDisplay), and private members end in an underscore (clock_, open_). Qt's API, which this code calls on almost every line, uses lowerCamelCase. Readers keep switching between the two, and new code does not know which style to follow. The project should adopt Qt's convention: lowerCamelCase for functions and methods, and an m_ prefix for data members. The Enter-verdict benchmark must keep building and behaving exactly as before, against the renamed program API.

The benchmark drives the practice window by key presses. Before each Enter, VerdictWatch is armed so it can time when the verdict dialog is shown and when it is painted. It is an event filter on the application. It notes the Show of a VerdictDialog, and on the first Paint that belongs to that window it queues a call. That call waits for the X server with SyncWithDisplay, records paintedMs and accepts the dialog. A single-shot timer of 5000 ms closes a dialog that never paints. None of this logic needs to change. What needs to change is the spelling: Arm, Elapsed and SyncWithDisplay are capitalised, and clock_, giveUp_, open_ and closing_ carry trailing underscores. That clashes with eventFilter, nsecsElapsed, invokeMethod and the other Qt calls next to them.

This is a project-wide convention change, not a local tidy-up. The same rename happens in Drill (reset, reseed, drawNext, checkAnswer, m_problems, m_generator) and in the practice tests, so this file has to follow the program's new public names as well. I will call prepareLook instead of PrepareLook, and program.practice() and program.run() instead of Practice() and Run(). On the run I will call shownNumber() and shownProblem(). Drill::kMaxProblems keeps its k-prefixed constant name, because constants are not part of the change. If I renamed only the benchmark's own symbols, it would stop compiling as soon as the application side moved. If I left the benchmark alone, it would break outright.

I choose the m_ prefix over plain names with no marker. Members such as m_open and m_clock sit inside lambdas that capture this, next to locals like widget and watched, and the prefix keeps it clear which state outlives the call. The private helper becomes elapsed(). It does not collide with QElapsedTimer::elapsed, because it is a member of VerdictWatch and is called unqualified inside it, while the timer is reached through m_clock. shownMs and paintedMs are public fields read from main, and they already fit the convention, so they stay as they are. The overridden eventFilter keeps its exact name, because it has to match QObject's virtual function.

There are a few edge cases I need to watch while renaming. The lambda passed to invokeMethod uses m_open as both its context object and its target, and the timeout lambda tests m_open before accepting. Every occurrence has to move together, or the code will still compile only where a stale name happens to exist. The free function in the anonymous namespace changes to syncWithDisplay, and its one caller inside the queued lambda has to change with it. In main, the local `right` is a plain bool. Elsewhere Turn gains a right() method, but that lives in another file and does not interact with this local.

Everything that calls the renamed program API outside this file needs a pass too: other benchmarks, test fixtures and any helper headers. I will search for the old capitalised names and for remaining trailing-underscore members, so that none survive and the two styles do not persist side by side.

Since behaviour is meant to be identical, the main check is that everything builds and that the benchmark still runs to completion. It should click start over and start again once shownNumber() reaches kMaxProblems, before the answer that would end the run. It should print no "answer %d" failure lines. Its timings should come out in the same range as before. The existing practice-run and drill tests should pass unchanged apart from their own renames, which confirms that the API this benchmark depends on kept its meaning.